Stopping the scheduler can hang forever. A periodic task whose run blocks, for example in a long sleep or read, is never ended, because its thread can only be cancelled while it waits for a trigger. Restarting a task also misbehaves: triggers that came while it had no thread stay pending, so after a start it runs several stale rounds back to back. The wanted behaviour has three parts. A periodic task should end cleanly between runs without being cancelled. A run that stays stuck past a bounded grace should be cancelled. After a start, a task should run only on triggers that come later.

Today `triggerExit` simply calls `cancel()` for every kind of task. For a periodic task the owner sets state `Exit` first, then cancels and joins. The loop wraps each call to `function` in `CallWithCancellationHeldOff`, so the cancel only takes effect once the thread is back in `semaphore.wait`. That protects a run from being torn apart, but it has no upper bound. If the function blocks in a sleep or a read that never returns, the join in `waitForExit` never returns either, and so the engine's stop never finishes. Separately, `trigger` posts to the semaphore whatever the task's state. A task with no thread, or one ending after a failed run, collects posts. The existing test even pins that down: a second `start` "takes the pending trigger". Several of those posts mean several immediate runs.

My plan is to stop using cancellation as the normal way to end a periodic task. `triggerExit` sets `Exit` and posts once to wake a thread that is waiting. After every wake the loop checks whether state is still `Running` and breaks if it is not, so it leaves between runs on its own. The run itself is no longer held off from cancellation. Instead `waitForExit` waits, with a deadline, for the thread to report that it has left its loop. Only if the grace passes does it log a warning and call `cancel()`, which then lands at the run's next cancellation point. A run that reaches no cancellation point is still waited for; I cannot do better without killing the thread. I use a mutex, a condition variable and a flag for this report rather than a timed join, because a timed join is probably not something the thread base offers. The flag also lets the loop announce its own exit cleanly. One-shot tasks keep plain cancellation, since their function is their whole life.

Ordering matters in a few places. The loop must announce that it has left before it clears `running`. `start` only makes a new thread once `running` is false. It resets the flag under the lock, so an announcement from the old thread can never satisfy the new thread's `waitForExit`. The post from `triggerExit` is left unconsumed when the thread was inside a run. Because of that, `start` for a periodic task must drop all pending posts before creating the thread, and it must undo `running` if that drop fails. `trigger` should return success without posting when the task is not `Running` or has no running thread. The exception is a semaphore that never opened: that case must keep failing, so the check is guarded by whether the semaphore is open.

The grace needs a named length, and `waitForExit` needs an overload that takes an absolute end time. With that, the scheduler can ask every task to exit first and then join them all against one shared deadline, instead of granting each task its own grace in turn. So the scheduler's per-task end becomes one routine that handles the whole list, used by both stop and uninit on a locked snapshot of the tasks. The header gains the new members and the `<chrono>`, `<mutex>` and `<condition_variable>` includes. The include for the held-off helper goes away.

Calling `start` from one of the scheduler's own task threads should be refused. During a stop, such a call would start threads that the stop has already ended or is ending.

The tests should pin down these behaviours. A failing run ends the thread, and triggers after that are dropped, so a restart does not run until a fresh trigger comes. If a task is ended while inside a run and then triggered several times, after a restart it runs exactly once per new trigger. A run blocked in a long sleep is cancelled after the grace, and `waitForExit` returns. The existing test that ending waits for a short run to return must keep passing.